A show written by the console should survive being opened and saved again with its show data unchanged byte for byte. Today there is no check that a full demo show, with cues, times, effects, groups and presets, comes back identical, so a reworked save path could quietly reorder or reformat records. We want a test that proves the round trip is exact. A second save should also change nothing.

The change-data storage is being reworked. Per-record changes move from a std::map keyed by type name to a sorted vector. Records become values in a vector, found through a sorted first-record index. Fixture ids are written as integer keys directly. Each of these can shift the bytes of a saved show: the order of change names inside a record, the order of records when one fixture id repeats, and the text of a numeric key. The unit test in the change-data tests pins the internal ordering. I also want the whole path covered: open the demo show, save it through MainComponent::saveProject, wait for the saves to finish, and compare.

The views lay out their workspaces anew on open, so the first save cannot match the original file everywhere. I compare only the text before the "workspace": [ key against the original. After that, a second open-and-save must equal the first save completely. To avoid a vacuous pass I assert that the show part is over 100000 characters. On a mismatch the test reports the index of the first differing character, because a huge string diff is unreadable.